The host backend's COM emulation wraps each call in an awkward fault gate, and the fault branch has to clear the out-pointer on its own. Calls that cannot fail fake a fault check with a throwaway variable just to be counted. The fault handling should read uniformly and clearly, and CoCreateInstance must always leave the caller holding no object unless it succeeds, whether it fails by injection or by a real error.

Right now CoInitialize and CoCreateInstance open with HOST_FAULT_GATE, a macro written as a statement prefix. In CoCreateInstance the fault branch clears *object itself, and the normal path clears it again after the null-pointer check. CoUninitialize declares an ignored DWORD and calls host::Fault only so a test can see its position in the call order. I mean to switch to the FAULT_GATE macro, which takes the call name and the failure result, and to count CoUninitialize through host::CountCall. CountCall does the same Fault-and-discard internally, so the counting a test sees should not change.

For CoCreateInstance I plan to null the out-pointer once, before the gate, guarded by the object check. That covers an injected fault, E_POINTER (where there is nothing to clear), CO_E_NOTINITIALIZED, CLASS_E_NOAGGREGATION, and any later failure. It also removes the duplicate clear. ShellLink::QueryInterface gets the same treatment. Tests should check that an injected CoCreateInstance fault leaves *object null and returns the mapped error. They should also check that CoUninitialize still shows up in the recorded call order and still never underflows the count.